The requests view reports a request as "running" only when its session matches some separately tracked running session. That can be wrong or stale, so the view may show no request running, or the wrong one. The session querying the view is the one that holds the engine's mutex, so its own request should appear running and every other request suspended.

Today managementView builds the requests rows by comparing each request's session id with runningSession. The view is built while the statement that reads it runs, under the engine's mutex. So the only request actually executing at that moment is the asking session's own, s.id. Every other request is waiting, either for a lock or under --slow. Keying the status off runningSession can disagree with that, depending on when that value is set and cleared. Comparing against s.id describes the real state directly and needs no extra bookkeeping. I'll add a short comment saying why.

The header comment no longer needs to claim the views are subqueries of literal rows. I'll reword it to say only that each view is made when the statement that reads it runs. The algorithm include looks unused, so I'll drop it, though that is worth confirming by building. Whether runningSession still has other users needs a look; if none, it can go. A test should have two sessions query the requests view with the all-sessions form while one is blocked. Each should see itself running and the other suspended.